Extraction mishandles two cases. First, if the output folder already holds a symbolic link at an entry's own path and that link leads to the archive being read, the entry should simply replace the link with a regular file, as it does for other links at entry paths. The archive must stay untouched and the entry must count as extracted. Second, when standard output and the progress display share a terminal, the report lines printed between draws must not let progress redraw more often than ten times a second. Both need tests that pin the behaviour down.

The extract tests already build an output folder holding a directory link that leads outside, a file link and a hard link. They expect the link at an entry's own path to be replaced by a regular file and nothing to be written beyond it. What they do not try is a link at an entry's path whose target is the archive itself. The check that refuses to overwrite the archive probably resolves the destination path. If it does, such a link looks like "the archive itself" and the entry is skipped, or the write follows the link into the archive. Neither is right. The link is at the entry's path, so it should be replaced like any other. Comparing the resolved target is the wrong test here, because the link is removed before anything is written. I still need to check in the extraction code how the archive-identity comparison treats a final component that is a link.

For the test, I add a "to-archive" link next to the others and a matching entry "replaced" only when links can be created. That raises the entry count from 9 to 10, so the data offset becomes 8 + 10 * 74. The summary becomes 4 of 10 entries and 28 bytes, which is the earlier 20 plus the 8 bytes of "replaced". The asserts check three things: the path is no longer a link, it holds "replaced", and the archive still begins with its entry count, 0x0a followed by three zero bytes. A write through the link would change that header. The no-links branch stays at 7 entries and 12 bytes.

The second case is progress throttling. The existing test shows that progress is drawn on the terminal, erased with spaces and a carriage return at the end, and drawn only by -x. When standard output is the same terminal, each report line probably has to erase the progress line first. That erase likely resets the "last drawn" time, so the next entry redraws at once, and a run with many quick entries flickers with a draw per line. The limit should follow the time of the last draw, not the last erase. The fix belongs in the progress code, which I still have to read to see where the timestamp is reset.

The test runs -x with the terminal flag set, so that output and progress go to one stream. The small archive extracts well within a tenth of a second, so "Extracting" should appear only once. Searching for it again from position 2 must find nothing.